The 24-hour strike-rate graph keeps its rates and time span, but nothing ever draws it. The graph thread and the stop of its paint loop are still empty placeholders, so the window shows no curves. Changing the span only changes the number, with no new layout and no redraw. The graph should be painted into a bitmap and copied onto the main window. It should repaint every few seconds on its own thread and honour the registry colours and the stacked, smoothed and noise options. It must stop within a bound and always write its data file on shutdown.

Today ZV24Graph is only a data store. It has the seven channels in 20 s and 120 s buckets, the span table, and load and save of the data file. It has a public SpanCaption string that is meant to be used under the paint lock, and a mutable SmoothFactor. There is no bitmap, no layout and no paint code. In ZarvaneState, GraphThread and StopSRGPaintLoop are pending stubs that return at once. IncTimeSpan and DecTimeSpan each run their own switch over 900, 1800, 3600 and 7200, and neither lays the graph out again nor repaints. The graph is therefore invisible, and that is why I'm adding painting.

The core must not depend on Qt, so the graph paints through an abstract bitmap that the window supplies. It has four operations: Allocate, Exists, Paint under its canvas lock, and CopyTo, which only tries that lock. The graph takes the bitmap in its constructor as an optional unique_ptr. Without one, it still does layout and data but paints nothing. That keeps the replay instance and the tests usable without a window.

The graph thread reads LiveGraph, which the GUI thread creates before that thread starts. A plain unique_ptr gives no ordering for that, so I wrap it in a small GraphHandle that stores the pointer with release order and loads it with acquire order. The paint loop waits on a condition variable for two to three seconds at a time. Repaint does not paint on the caller's thread while the loop runs. It sets a flag and wakes the loop, so a menu click never waits behind a paint. StopLoop sets a stop flag. If the stop comes before PaintLoop starts, the loop ends at once but still saves. WaitLoopStopped gives StopSRGPaintLoop its bound, and FinalSaveDone tells it whether the file was written. Because the loop's final save and an explicit Save can now race, SaveData takes a writer mutex. LoadData records that it was tried, so the live allocation does not load twice.

The settings move into ZV24GraphSettings, kept under a mutex because the GUI writes them and the graph thread reads them. The span caption becomes private under that same mutex and is read through an accessor. SmoothFactor becomes const. Paint errors go to a reporter callback, because the painting thread must never block on a dialog. The owner logs the error and posts it to the window. I fold the two span switches into StepSpan(longer), using one table and stepping 1 or 3 forward modulo 4. A span outside the table stays unchanged. Both public calls then run SetupGraph and Repaint.

Some edge cases need care. SetupGraph takes the paint lock for 500 ms, and on a time-out nothing changes. The window copy skips a frame when the canvas is busy but still returns true. GeometryAt puts the bitmap at (x - 2, y - 7). AutoScale only lays the graph out again when the axis maximum changes. ShownWindow has to wrap at the bucket count.

Elsewhere, the pending stubs leave pending_steps.cpp and become real virtuals in ZarvaneState. TForm1 gains CreateGraphBitmap, SRGRender, PostGraphError, the menu handlers and a try-locked window canvas mutex. Tests should pin down several things: the span cycle in both directions and that an unknown span stays; that a stop before PaintLoop still ends with FinalSaveDone true; that Repaint during the loop returns without painting on the caller's thread; and the WaitLoopStopped bound. They should also cover GeometryAt's offsets and that a graph without a bitmap paints nothing. For SmoothPolyline, check that the endpoints stay fixed while the inner points move.